The fuzzer that builds JSON-like string literals carries its own private UTF-8 encoder, which repeats the encoding the shared test support code already does. Two copies can drift apart and make fuzz findings hard to compare with what the ordinary tests produce. I want the fuzzer to use the project's one shared UTF-8 encoder. Its output must stay the same: any code point from 0x20 to 0x10FFFF is written as raw UTF-8, except that a quote, a backslash or a surrogate still becomes an "x", so the generated literal stays well formed.

In case 4 of the literal generator, the fuzzer takes a code point in the range 0x20 to 0x10FFFF and hands it to its own static appendUTF8. That function does two jobs. It first replaces '"', '\\' and anything from 0xD800 to 0xDFFF with 'x'. It then writes the code point as one to four UTF-8 bytes, with cut-offs at 0x80, 0x800 and 0x10000. Only the second job is general. The shared support header has testing::detail::appendUTF8, which probably does just that encoding. So the private copy is plain duplication.

I am keeping the substitution and moving it to the call site. Putting it into the shared helper would be wrong: other callers probably want a quote or a surrogate encoded exactly as given. Which characters "cannot stand as they are" is a rule of this generator, because it writes the text inside a JSON string without escaping. So I compute an `unwritable` flag next to the draw, add a short comment, and pass either 'x' or the code point on. The case needs its own braces to hold these locals. The private function is then deleted, and the fuzzer includes the shared header.

The drawn type changes from std::uint32_t to unsigned. I still need to check that this matches the shared helper's parameter type. On the usual targets the two types have the same width, so FuzzedDataProvider probably uses up the same bytes and existing corpus inputs decode the same way. That is worth confirming. A test should pin down that the shared encoder gives the same bytes at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and at 0x10FFFF. It should also check that the fuzzer still turns a quote, a backslash, 0xD800 and 0xDFFF into 'x'.